The sensor report type, its channel limit and the data record type are used by both the data decoding code and other shared code, yet they sit in the data layer under "data/sensor_report.h". They are wanted in the shared layer alongside the device list, so everything that fills or reads reports takes them from one common place.

Today the value decoder, keep_channel_reading and decode_stored_values, takes a bare SensorReport and clamps the channel count against a bare kMaxChannels. Both names resolve inside vorn::data through the header "data/sensor_report.h". Once the report, kMaxChannels and DataRecord live in the shared namespace and the header becomes "shared/sensor_report.h", those unqualified names no longer resolve here. I qualify them as shared::SensorReport and shared::kMaxChannels, the same way shared::DeviceListEntry is already written. I prefer explicit qualification over using-declarations in vorn::data because it keeps the code consistent with how shared types are written elsewhere in these files.

The decoder's header, the config response handler, the sensor data handler and the record request code all need the same renaming, and every include has to point at the new header. Nothing should behave differently: the clamp to shared::kMaxChannels and the cap of 4 for kFixedFour stay as they are. A build is the main check. The existing decode tests, including the one for a channel count above the limit, should still pass unchanged.